GUI tests wait a fixed number of milliseconds (qWait of 20, 30 or 50) after showing a window or popping a menu, before grabbing pixels or reading geometry. On a slow or busy machine the pause can be too short, and on a fast one it is wasted time. Tests should wait until the window's pending events have run, not for a guessed duration.

The test support file already has PumpUntil, which calls processEvents and sleeps 1ms until a condition holds. That suits work finishing on another thread, but after show(), resize() or popup() there is no condition to test. Everything needed is posted to the UI thread, and handling it can post more, such as a geometry change and then a correction. So I want a helper that keeps running the dispatcher's processEvents with AllEvents until a pass reports nothing handled. It never sleeps, so it cannot be used to wait for worker threads, and the header comment should say so.

I use QAbstractEventDispatcher::instance() directly because its processEvents returns whether it handled anything, which gives the loop a clear place to stop. The callers then swap their qWait calls for it: the screenshot and menu grabs, the file-dialog show, the print forms, and the settle step in the main-window geometry test. Waits tied to loading in the background should go through PumpUntil instead.